The bit-identity test for CropScorer only checks whichever copy of the fit kernel the machine picks at run time, so the other instruction-set versions this processor can run go untested. Every version the processor supports should be checked against the reference loop, and failures should name the version.

Right now fit_points carries GCC's target_clones attribute for avx512f, avx2 and default, so the loader picks one clone and IsBitIdenticalToTheReferenceLoop only ever runs that one. On an AVX-512 machine the avx2 and default copies never meet the reference loop, and a rounding difference in one of them would go unnoticed. The attribute is also gated off under the address sanitizer. I want each variant to be a function the test can reach directly. That means one always-inline body, fit_points_body, compiled into a baseline function and, on x86-64 with GCC, into avx2 and avx512 functions. fit_points_variants always lists the baseline and adds only the wide ones __builtin_cpu_supports reports, narrowest first.

CropScorer then stores a FitPointsFunction. Its default constructor takes the last, widest variant, and a second constructor takes a chosen kernel. That keeps normal callers unchanged while the test picks each variant. fit_kernel.h moves into fit.h because the header now uses the type. In the test, a parameterised suite is built from fit_points_variants() and named after each variant. It needs the same random crops and the same floors on faults and on points beyond the segment ends for every variant. A machine without AVX simply runs just the baseline.